Growing the bordered cube that the filtered passes sample from is slow on many-core machines. The filtered view pass grows it on a single thread. Where a cube is grown in parallel, the work is split by face, so no more than six threads ever help, and unevenly sized work leaves some of them idle. With a wide filter border this step can take a noticeable share of the pass. The cube should be grown using all the jobs the user asks for. Its bytes must stay identical to the single-threaded result for any job count.

Today PaddedCube has two constructors. The reading one fills every face serially. The other takes an each_face callback that calls FillFace once per face, possibly on several threads. That is how FacesOnJobs in the filtered pass runs faces on up to min(jobs, kCubeFaceCount) threads. FillFace writes every texel of the grown face row by row, sending out-of-face taps through SeamTexel. Only after all rows are written does it fill the four texels diagonally beyond the corners, using MeanOfThree over At(...) reads of texels already stored. That last step is why the face is the smallest unit of work: a corner texel in row -1 or row s depends on what other rows have stored.

I want the unit of work to be a single grown row, so the existing row-strip machinery can spread the cube over any number of jobs. To do that, each row has to be self-contained. I'll pull the choice "inside the face, read directly; otherwise go through SeamTexel" into a const helper, Grown, that returns the texel for any (face, u, v). GrowRow then writes its row from Grown. When the row is v == -1 or v == s_ and border_ > 0, it recomputes the three inputs of each corner mean through Grown instead of reading stored texels. Those values are the same ones that the other rows store, because both paths go through the same helper. So the result matches the old one texel for texel, at the cost of a few extra reads per face.

Rows are numbered across the whole cube as face-major. The face is row / side_ and v is row % side_ - border_, giving Rows() == kCubeFaceCount * side_. GrowRows(begin, end, read) covers any slice. A new constructor taking only (s, border) allocates the block, and the reading constructor becomes "allocate, then GrowRows(0, Rows(), read)". The block stays uncleared, now through make_unique_for_overwrite. That holds only because the row ranges cover every texel exactly once. The corner texels are written twice, but both writes happen in the same row on the same thread, as the old code also did. The each_face constructor goes away with its only caller.

I'm not keeping the per-face callback alongside. It is the shape that caps parallelism at six, and strips over rows subsume it. Read now takes a const reference and is shared across threads, so the readers passed in must be callable as const and safe to call concurrently. The existing lambdas in the filtered pass appear to only read the source faces, but I should confirm each one.

Elsewhere, I'll add a small helper beside the general pass that builds the empty cube and runs GrowRows under RunInRowStrips. It should do this inside a StripWatchScope with no watch, since these strips are not the output rows of the pass and shouldn't count as progress. The filtered view and panorama passes then use it in place of the plain constructor and FacesOnJobs. The thread and atomic includes there probably become unused.

Tests should pin down that a cube grown with jobs of 1, 2, 6 and more than 6 is byte-identical to the one from the reading constructor. They should check border 0, where no corner texels exist and rows -1 and s are absent, and border 1 and wider. They should also check that each corner-diagonal texel equals the MeanOfThree of the corner texel and its two grown neighbours. Running the multi-job cases under a thread sanitizer would confirm that rows share nothing.